Some result collection's `first()` no longer hands back the object itself. It now returns a wrapper that has to be unwrapped, so the tests that dereference `first()` directly to read an `id` no longer compile. These call sites should read the first element through the new return type, so the test suites build and still check the same behaviour.

In the task-list ordering cases, the tests fetch a task and take its parent client with `parentClient.first()->id` to append a new task to that same client. This happens in the append case and in the delete-then-append case. The data-access tests do the same with `objects<ClientItem>().first()`. These expressions assume `first()` yields something directly dereferenceable. It now seems to return an optional-like wrapper, probably so an empty collection can be reported rather than crashing, and that breaks these sites.

The least invasive fix is to call `.value()` before `->`. That keeps each test's meaning intact. In these scenarios the parent client always exists, so throwing on an empty result is acceptable and would surface as a test failure. I could add `has_value()` checks, but that would only add noise here. Other places that use `first()` across the project probably need the same treatment, and I still need to look for them. The expected orderings, such as "a, b, c" and "b, c, d", stay the same.